Two rows in the kBounds test table put their trailing comments further right than the other commented rows. The comment column in that table should line up again, so the file matches the project's formatting and the table stays easy to read and review.

The kBounds array lists rows of dimension bounds and the expected error code for each: core::kErrOutOfMemory, core::kErrSubscript, or 0. Some rows carry a trailing comment, such as the one noting that 2^32 x 2^32 wraps to 0 in 64 bits. The rows for an empty row range with an impossible column count, and for 65536 by 65536 where each extent fits but the product does not, have extra spaces before their comments. That pushes those comments out of the column. This probably comes from a hand edit that the formatter has not reflected yet.

The fix is whitespace only. I'll cut the padding so those comments sit in the column the formatter expects, which probably means running the formatter. The values, expected codes and comment text stay the same, so test behaviour does not change and no new test is needed. The only check is that the file builds and the formatter leaves it unchanged.